The content-comparison progress text is hard-coded in English. This covers the phase names ("Comparing sizes", "Comparing first blocks" and so on) and the "files, bytes" progress line. Translators can't reach these strings, so a localized build still shows English while duplicates are being compared. These strings need to become translatable like the rest of the interface, and the wording and formatting should not change.

Right now contentPhaseName returns a QStringLiteral for each ContentPhase value. contentProgressText builds its line from another literal pattern with five placeholders: phase, items done, items total, bytes done and bytes total. None of this passes through Qt's translation system. This is a free function in a core file, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ContentPhase" context and pull in QCoreApplication. That matches how other non-QObject core code is being handled, such as FileTable's "On disk" column. I'm keeping a single context for the phase names and the progress pattern so translators see them together.

The progress pattern has to stay one translatable string with its %1–%5 placeholders intact. Then a translator can reorder the pieces, which splitting it into fragments would prevent. The numbers still go through formatThousands, and the phase argument is already the translated name. The fall-through return {} for an unknown phase stays as it is. With no translator installed, translate returns the source text, so the existing English output is the same byte for byte. A test should pin that down: every phase name and a sample progress line come out exactly as before. The new strings also need to be picked up when the translation files are next regenerated.